The terminal's input reading has become one long function that mixes several jobs: waiting on input, noticing a stop signal, detecting a closed terminal, decoding curses key codes and mouse clicks, and pairing Esc with a following character as Alt. That makes it hard to read and risky to change. The message box's answer logic has the same tangle of inline loops. I want both split into small, clearly named pieces, with no change at all to what the program does with any key, click, resize, timeout or hangup.

Today Terminal::Next reads with wget_wch. If nothing is queued, it polls stdin and the stop-signal descriptor for timeout_ms. On EINTR it reads again, because curses reports a resize at the next read. On a timeout or a stop signal it returns an empty Input. On POLLHUP, POLLERR or POLLNVAL it returns kHangup. Otherwise it reads, and counts idle_reads_ toward kIdleReadsOfAClosedTerminal when readable input yields no character. After a successful read it decodes a KEY_CODE_YES result into resize, left-button click or function key. For a plain character, if it is Esc, it tries a second read and either makes an Alt input or pushes the next key back.

Nothing is broken. The problem is that these three concerns sit inline in one function with nested branches and early returns. I plan three pieces. A private member, ReadWhenReady, handles the poll-and-read stage and has to be a member because it touches idle_reads_. It returns the wget_wch result or ERR and reports a dead terminal through a bool out-parameter. Next then sets kHangup from that flag. Two free functions in the anonymous namespace take the rest: FunctionKey for the curses key codes and TakeAltCharacter for the Esc pairing. Neither needs any Terminal state.

I could have let the poll helper return an Input directly. But Next still needs the raw wint_t and the OK/KEY_CODE_YES distinction to decode, so returning the curses result code keeps the decoding in one place. The out-flag lets the hangup case end up exactly as before. The flag is only ever set on paths that also give ERR, so Next sets kHangup and then returns at once. That matches the old early return. The idle-read case is the same: the counter reaching the limit means got is ERR, so kHangup comes back with no key. The EINTR path returns whatever the second wget_wch gives, so a resize still flows on into the decoding. idle_reads_ is still reset only after a successful read.

The edge cases to keep intact are in the decoding. A mouse event that is not a left-button press, or that getmouse fails on, must still come back with the default kind and the key set. That is why FunctionKey takes the Input with key already filled in and only changes the kind and, for a click, the row and column. Esc followed by another Esc must push that second Esc back with unget_wch. Esc followed by a function key must push it back with ungetch. Esc with nothing following must stay a plain kChar 27.

The header now names wint_t in the private declaration, so it needs <cwchar>. In the message box, Answer gets the same treatment. Click hit-testing moves to ButtonAt and letter matching to ButtonOfLetter, and both still return -1 on no match. One subtlety there: the letter branch used to fall through to the final return -1 and now returns the helper's result directly. Those give the same value, and no state changes on that path, so behaviour holds.

Tests should pin the behaviour down rather than the structure. They should cover an Alt+letter sequence, Esc Esc giving two separate Esc inputs, Esc then an arrow key, a resize, and a left click reporting row and column. A right-button or release event should give no click. A poll timeout should give an empty input, and a stop signal should end the wait. POLLHUP should give kHangup, as should the required number of empty readable reads in a row. For the message box, tests should cover clicks inside and outside a drawn button and matching of upper and lower case letters.